Today nothing checks how the video writer behaves when the system video library (avifil32.dll) cannot be loaded. With delay loading, that failure happens at the first open rather than at process start. The wanted behaviour is that such an open fails cleanly: no file is left behind, the log says which library was missing, and the same writer can still be opened later once the library is available.

The system DLLs are being moved to delay loading, so a missing avifil32.dll no longer stops the process at start. It now shows up at the first call into the library, which for VideoWriter is `open`. The test hooks already let a test force start-up steps to fail, and a new switch, BRX_TEST_MISSING_LIBRARY, makes a named DLL fail to load. The HTTP and network tests use the same switch for winhttp.dll, wininet.dll and ws2_32.dll. I want VideoWriter covered the same way. The failure has to reach the caller as a false return from `open`, with a log line naming the library, instead of a crash or an abort.

The test sets the variable through a ScopedVariable, opens a 2×2 UncompressedDIB writer, and checks four things: `open` returns false, `isOpened` stays false, no clip.avi exists, and the log contains "avifil32.dll が見つかりませんでした。". The important edge case is recovery. If the load failure were cached for the whole process, a later open would fail too. So after the scope ends, the same writer object opens the file, writes one frame, closes, and the AVI must read back with exactly one frame. That shows both that a load is retried and that the failed first attempt leaves the writer usable. Whether the loader really retries, and whether the hook is checked at the point of loading, still needs a look on the engine side.